Curve's public constants UNDEFINED_VALUE and MAX_DESCRIPTION_LENGTH are in ALL_CAPS macro style. Nearby code is moving to a kCamelCase style for constants, as the spectrum code's use of kMinDb and kNumPoints shows. Rename both so constants read consistently across the code and don't look like preprocessor macros. Behaviour must stay the same.

Curve declares two static constexpr members: UNDEFINED_VALUE (1e16f) and MAX_DESCRIPTION_LENGTH (255). The implementation uses them in three places. The constructor fills xValues and yValues with the undefined value. setDescription caps the text with strnlen at the maximum length. clearValues refills both buffers with the undefined value. I rename them to kUndefinedValue and kMaxDescriptionLength and keep their types and values unchanged, so nothing drawn or stored changes. isDefined compares against the literal 1e16 rather than the constant, so it needs no edit.

Keeping the old names as aliases would be easy, but that leaves two spellings alive and goes against the point of the rename. A plain rename lets the compiler find every caller. The draw test's `undefined` alias reads Curve::UNDEFINED_VALUE and has to switch. Any other user of these names in the project probably needs the same edit, and a build will show them. No new test is needed: the existing drawing tests already cover undefined points, and they should pass unchanged once they compile.